Gzip page bodies made of several concatenated members come out wrong today: only the first member's text is returned and the rest of the page is silently lost. Every member should be decompressed in order, while bytes after the last member that do not start a new one are ignored. A body that inflates far beyond its size must stop at the body cap and never run away. A file named like the gzip module that is not a loadable library must not be reported as a present module. Pages from real servers and hostile ones both depend on this.

Today the gunzip code loads the module with dlopen for each decompression and runs one loop, inflatePieces. It feeds the body in pieces of kPieceBytes and appends what comes out. It stops as soon as the module returns anything other than kDecompressGoOn, or when a call neither consumes nor produces anything. When the first gzip member ends, the module reports the end and the loop returns. Whatever members follow are never looked at. Concatenated members are valid gzip, so a page sent that way is cut off after its first member.

The fix I want splits the work into one stream at a time. inflateStream starts at an offset, appends into a shared output, and returns a StreamEnd with the input bytes used and whether the module reported the stream's end (kDecompressEnd). The caller can then check whether the remaining bytes begin a new gzip or zlib header and, if so, start another stream from there. I prefer this to teaching the single loop to skip trailers itself, because the header checks become small named helpers, startsLikeGzip and startsLikeZlib, that the fetch code can reuse. The loading also moves into a shared GzipModule in base/gzip_module.h, so the test now includes that header. While I am there, gzipModulePresent should actually try to load the module. A stray file called gzip.dll that is not a shared object must then count as absent, so the existing test flips to EXPECT_FALSE, and decompression still gives nothing.

The edge cases are where members stop. An empty final member adds nothing. Sixteen zero bytes or the text "trailing" after a complete member do not look like a header, so they are dropped and the first member's text stands. A zlib-framed first stream followed by a gzip member should still yield both texts. The output cap has to hold across members: with a cap five bytes past the first member, the result is the first text plus the first five bytes of the second. Because output is shared and each stream's loop checks output.size() against maxOutputBytes, that falls out naturally. The header helpers must tell the formats apart: a lone 0x1f is not gzip, a gzip stream is not zlib, "\x78\x01" is zlib, and "x!" and "<html>" are not.

The bomb case matters most. I test it through a fixture, testing::gzipBomb, which gives a small stream of many megabytes of one byte. So that a failing bomb test cannot be blamed on a broken fixture, one test inflates a 3 MiB bomb with zlib directly. It expects Z_STREAM_END, all input used, and exactly 3 MiB of 'z'. The real test builds a 1024 MiB bomb whose compressed size stays under 4 MiB. It then requires gunzipBody to return exactly kMaxBodyBytes of 'a', and pins that cap at 64 MiB, so a silent change to the limit shows up.

Elsewhere, fetch behaviour follows from this. A body that starts like gzip is probably decompressed whatever gzipSwitch says. A zlib body is only read as compressed with the switch on, since "x" followed by such a byte may be plain text. A plain body with the switch on is the page itself. Those fetch tests are updated alongside, and the missing-module test now expects four requests across both switch values.

What the tests here should pin down is this: multi-member order, trailer tolerance, the cap running across members, the cap against a bomb, the header predicates, and module presence meaning loadable.